Importing a bank folder follows every symbolic link inside it. A link to "/", to the user's home folder, or to some unrelated folder elsewhere drags in any XML files found there, up to the file limit, and those files get imported as presets of the bank. A linked single XML file that points outside the folder is taken the same way. Import should take only what really lies within the chosen folder. Links whose targets stay inside it should still work, because people use them to share presets between sub-folders. The existing loop protection and the handling of non-UTF-8 names must keep working.

Today `findXmlFilesRecursively` calls `walk` with a visited set and a found list. `walk` identifies each folder by device and inode, or by full path on platforms without them, and skips folders it has already seen. It adds every `*.xml` file until `kMaxFiles` is reached and recurses into every sub-directory until `kMaxDepth`. Nothing asks where a link leads. The identity check stops loops, but a link to "/" or to a folder outside the root is simply entered, and linked files are taken whatever their target.

On POSIX I want to resolve the imported folder once with `realpath` and keep those bytes. For each file and each child folder I'll `lstat` the entry. A non-link passes. A link passes only if its own `realpath` falls inside the real root, which `isInsideFolder` can check. `realpath` returns malloc'd memory, so I need `<cstdlib>` and a `free`. A dangling link resolves to an empty string, which can't be inside the root and so is dropped. I'll go through `pathBytesOf` and `fileWithPathBytes` so names that are not UTF-8 survive.

I could compare juce's `getLinkedTarget` paths instead, but that goes through decoded text and handles only one hop. `realpath` resolves the whole chain and also any link in the parent path. Resolving the root matters too: if the chosen folder itself sits under a linked path, comparing resolved targets against the unresolved root would wrongly reject links that stay inside. On the other branch there is no device/inode identity, so I'll follow no link at all; `isSymbolicLink` is enough there. The comment should now say that no link is followed, not just linked folders. Threading root, visited set and found list through the recursion reads better as one small state struct than as three parameters.

A link to a sibling folder inside the root is still allowed. The visited identity then stops it being read twice, so "alias" → "sub" yields the same two files. One thing to watch: the `kMaxFiles` check stays ahead of the inside test, so a rejected link still counts as a step in that loop, but it is not added.

Tests should cover a source holding a.xml and sub/b.xml plus, one at a time:
- a folder link outward
- a file link outward
- a link to "/"
- a relative "../../" link that leaves the root
- an alias to sub
- a file link back to a.xml

Each should import 2, except the file link back to a.xml, which adds one more and gives 3. The undecodable-path test should gain an inside link and an outside link with Latin-1 names, and should also clean up the outside folder.